Three problems remain in the task component. First, calling Stop with waiting enabled from an event handler that runs on a conversion thread hangs forever. The same happens with a handler on the caller's own thread during a run started with zero threads, because the stop waits for the very task whose handler is running. Second, Stop(true) or destroying the component can return while a terminate notification is still about to be delivered. Third, unloading the libraries can fail with no indication. Stopping should be reliable from any handler, and an unload failure should be reported with an error message.

Today Stop(waitFor) terminates the running tasks and any unstarted ones. When waitFor is true it calls WaitUntil until every started task is terminated, and presumably until no notifier threads are outstanding. The only thread-local guard is tl_notifierOf, which spares a thread running a terminate handler from waiting for itself. Progress and other handlers, though, run on the conversion thread itself, from inside task.Run(). In the synchronous Start(0) path, where the StartNext loop runs on the caller's thread, they run there instead. If such a handler calls Stop(true), the task cannot end until the handler returns, and the handler cannot return until the task ends. That is a deadlock. I want a second thread-local, tl_runnerOf, that records which component's task the current thread is running. The conversion thread lambda sets it before Run(). Start sets it around the StartNext loop. Stop returns early instead of waiting when tl_runnerOf == this. The stop request itself still goes out, and the task ends once the handler unwinds.

In Start I save the previous value and restore it, both on normal exit and in a catch-all that rethrows. A handler might start another component synchronously, so the value has to nest. An exception escaping the loop must not leave the caller's thread marked as a runner. The comparison is against this, not just non-null. A handler of one component that stops a different component should still wait, since that wait does not involve its own thread.

The second problem is a race in TaskTerminate. It bumps FRun->notifiers only once FOnTerminate fires, and by then the task already reports Terminated(). A Stop(true) on another thread can see every task terminated and the notifier count at zero in that gap, return, and let the component be destroyed. The short-lived thread then calls RaiseTerminate on a dead object. The fix is to count the notifier earlier. TFFmpeg offers FOnTerminating, which fires before the task shows as terminated, so I hook it in ConnectTask and do the increment there under FRun->lock. TaskTerminate stops incrementing; it still copies the shared_ptr to FRun and spawns the thread as before. This applies only in thread mode, so the hook returns early when FThreadMode is false. The synchronous path has no notifier threads to count. I still need to confirm that whatever decrements the counter runs exactly once per increment. I also need to check that FOnTerminating really fires for every task that later fires FOnTerminate, or the wait would never finish.

UnloadAVLib currently discards FFLoader().Unload's outcome. I make it return bool and copy FFLoader().LastErrMsg() into FLastErrMsg on failure, which matches how LoadAVLib reports. The declaration in the header changes with it. Callers that ignore the result still compile, but any that should surface the error need a look.

Tests should cover three cases. A progress handler calling Stop(true) in threaded mode, and again under Start(0), must return and let the run finish. A handler stopping a second component must still wait for it. And Stop(true) from another thread, repeated many times near task completion, must never return while a terminate notification is still pending. For unloading, a failing unload should return false and leave a non-empty error message.